The bank season test relies on every club in a league having a league level, because share base values and yearly limits depend on it. Nothing checks this today, so a club without a level could quietly skew the bookings. The test should enforce it.

The test in BankSaison picks the first two teams that belong to a competition, using Wettbewerb_Get_Team_Wettbewerb(t, 1) >= 0, as managers. It then plays a season through saison and compares the booking sums. The bank logic, meaning the shares' base values and the yearly limits, probably derives from Wettbewerb_Get_Liga_Niveau. If a league club reports a level of zero or less, those values fall apart, and the only symptom would be a confusing mismatch later in the sums.

I want the precondition checked up front. I loop over all Team_Anzahl teams, skip those with no league competition, and EXPECT_GT the league level over 0, streaming the team index so a failure names the club. I use EXPECT rather than ASSERT so every offending club gets reported in one run. The check goes before ASSERT_GE(manager[1], 0) so it runs even when the managers are not found.